When a window belongs to a process running as administrator, lattiro's moves on it are refused by Windows. Today the grid still appears when such a window is dragged, and hotkeys quietly fail with only a log line. The user should be told plainly, once per window in a session, that lattiro cannot move it and that starting lattiro as administrator would help. The commands should stop there.

Today App::on_event starts a drag on any manageable, non-ignored window and shows the grid. place_window only logs a refusal when Windows blocks the move. Windows blocks it because the target process runs at a higher integrity level. So the user lines up a cell, nothing happens, and they get no explanation. I want one check that every entry point calls before any move: drag start, swap, place in band, maximize/restore and nudge/grow/shrink. The check returns the notice text. It also tells the user in a balloon the first time, keyed by window.value in a std::set kept on App, so the same window does not bring a balloon on every attempt.

Checking at drag start is better than reacting to a failed move. The grid never shows for a window that can't be placed. An empty title falls back to the exe name and then to "That window". For swap, I check both windows only when they differ. Tests should pin down that the balloon comes once per window while the notice text returns every time, and that it returns none for a window lattiro may move.